After a large JSON document is parsed and dropped, the application keeps far more memory than intended. The reader keeps one parser between documents, and it is supposed to hold at most 64 MiB while idle. Today the limit is checked against the size of document the parser can take, not the memory its buffers use, and those buffers are many times larger. A parser sized for a document of a few tens of MiB is kept with hundreds of MiB behind it. The 64 MiB promise should hold for real memory.

Right now `GiveBackParser` keeps a returned parser as the spare unless `parser->capacity()` exceeds `kRetainedCapacity` (64 MiB). But capacity counts document bytes, not bytes held. For each byte of capacity the parser has a structural index (4 bytes), a tape (8 bytes) and a string buffer (about 5/3), roughly 13.7 bytes in all. So a parser just under the cutoff keeps close to 900 MiB. Any document between a few MiB and 64 MiB leaves its whole parser resident, which breaks the comment's claim about what an idle application holds.

I could just shrink the constant by about fourteen times. That would hide the intent and depend on a number nobody can check. Instead I'll keep the bound in bytes (`kRetainedBytes`) and turn capacity into bytes with a small constexpr function that follows the way simdjson sizes these buffers, as I read it. Counting per third of capacity, that is 3·4 + 3·8 + 5 = 41 bytes. Computing `capacity / 3 * 41 + 41` rounds up without a fractional factor, and it cannot overflow for any real capacity. Only the comparison in `GiveBackParser` changes. `TakeParser` and the single-spare logic stay as they are.

The test should check memory, not timing. It first parses a small document so that the small spare parser already exists. Then it trims the heap, reads the resident set from /proc/self/statm, and parses a document larger than 40 MiB. Under the old rule that document's parser would probably have been kept. After the document goes out of scope it trims again and checks that the resident set grew by no more than 64 MiB. Sanitizer allocators keep freed memory, so the test skips under ASan. Last, it checks that a small document still parses afterwards with a fresh parser.